The project's C++ sources and tests do not follow one layout. The same file mixes wrapped and unwrapped parameter lists, single-line case labels, and uneven table alignment. Other files differ in brace-initializer spacing, operator placement on wrapped lines, and include order. Bring the shown code into the shared layout without changing behaviour, so that later diffs carry only real edits and reviews are not cluttered by whitespace churn.

This file has several spots that differ from the common style. The kLogTypes table has column padding that does not line up with the second row. sameModule splits its boolean return over two lines even though it fits in the column limit. The IsSameController signature wraps its last parameter for no reason. FormatResultWord puts each case label and its return on a single line. The other files show the same rule set being applied elsewhere: no space before brace initializers, binary operators kept at the end of the line when wrapping, constructor initializers packed onto one line with an empty {} body, and includes sorted. So I am bringing this file into line with that formatting and not making any logic edits.

The key point is that nothing about behaviour may shift. The table keeps the same pairs in the same order: codes 0 to 11 and then 65535 mapped to 784. The boolean expression keeps its short-circuit order. The signature keeps the same types. Each switch case returns the same string as before. Doing this by hand for only a few lines would just drift again, so I will apply the formatter's settings to the whole file at once. No new test is needed. The existing tests that exercise these helpers, and the reformatted test files, should still build and pass unchanged, which confirms that only whitespace and line breaks moved.